When the settings file or the statistics file cannot be written at startup, the daily, weekly and monthly rollover behaves badly. The new day's markers are saved before the statistics are rolled, so a failed statistics write loses that roll for good. The write error also escapes the rollover instead of being reported in the log. The program should log a short failure note and carry on. It should leave both files untouched and redo the roll at the next start that can write. The log should only be cleared once the new month is really recorded.

Today rollOver works out from the stored UpDate markers whether the day, week or month changed. It then writes the new markers through an IniEdit and commits them right away. After that it clears the log if the month changed and LogClear is set. Only then does it roll the listed entries through StagedStatistics and commit. So with a read-only statistics file the markers are already saved and the log already cleared, and the next start sees nothing to roll. Both commits can throw IniWriteError, and nothing here catches it, so it reaches the caller.

I'll reverse the order. The entries are rolled first, in their own helper rollEntries. The markers are written only after that succeeds, and the log is cleared last, so a failed roll leaves its report in the old month's log. The other order matters too. If the settings file takes no markers but the statistics roll succeeds, every start would roll again and wipe the current values. So before rolling anything I check up front, without writing, whether the settings file could be replaced. I'd rather not roll and undo, because undoing is itself a write that can fail. I factor the existing read-only checks out of replaceFile into writableFile, which canReplaceFile also uses, so the check and the real write agree. Each failure path logs " Failed saving settings." or " Failed saving statistics." and returns an empty result through failedRollOver, and the header will document rollOver as never throwing.

Tests should pin down two cases. With a read-only settings file, both files stay byte-identical, the failure is logged and startup continues. With read-only statistics, the marker Day stays old, the old log stays, and after restoring write permission the next start rolls, clears the log and stores the new markers. canReplaceFile also needs its own test: a new file, a read-only file, a missing folder and a directory.